Drawing a graph pane with long series, tens of thousands of points per trace, is slow. Every point is taken one at a time through a call that returns an optional pixel, then marked and added to the current column run through member fields. Pane traces should draw much faster, while leaving exactly the same pixels as the plain point-by-point drawing, gaps and off-plot points included.

Today TraceRenderer::Add maps each point with PlotPixel, which returns an optional. It then calls AddPixel or Break. AddPixel calls Mark, which computes the index in marked_ and checks whether the pixel is already marked. Unless the trace has no line, it then either extends the current column run (runX_, runMinY_, runMaxY_, runLastY_, runCount_ kept in members) or falls through to its own code that closes the run and starts a new column. Per point this builds an optional and reads and writes the run members one after another, so each point probably waits on the store from the previous one. I want one batch entry point, AddPoints(count, pointAt), templated on a point accessor. It keeps the run in locals and only writes it back to the members when a member function has to run. It also splits PlotPixel's check into NearEnough, NearestPixel and InsidePlot so that no optional is made.

Inside this file, Mark and AddPixel give way to two smaller pieces. DrawMarkerAt takes the index the loop already computed and draws the marker. NextColumn handles leaving the current column, and its existing run-closing code stays. DrawTrace forwards its span through AddPoints. The pane code changes to match: it gets a column-at-a-time path for monotonic x, a point-by-point path straight from the values for the other single-series time and point-number traces, and batched value fetching for the rest. The test should render every pane path against DrawTracePlain over NaN gaps, far-off values, inverted axes, markers and all thicknesses, and require identical pixels.